The exchange server's test-fault mode can split writes, pause between them, double answers and close a connection after some bytes. It cannot simulate a slow link. We want a fault option that limits outgoing bandwidth to a given number of bytes per second. It should send each answer in small timed slices, and it must combine with close-after-bytes. Client code can then be tested against answers that arrive slowly and may be cut off partway.

Today the fault options shape the output only by splitting writes at fixed sizes with a pause between pieces (`--fault-split-writes` with `--fault-write-pause-ms`), or by dropping the connection after a byte count. None of them spreads an answer over time in proportion to its size. I want a rate option in bytes per second that emits fixed slices on a regular tick. For 400 bytes per second that means 20-byte slices every 50 ms. The close-after-bytes limit has to keep counting across those slices, so the connection closes exactly at the limit even in the middle of an answer.

I'm reworking the existing close-after-bytes test rather than adding a separate one, because the combination is the interesting case. With the rate at 400 and the close limit at 60, the answer is cut after three slices. The test should pin down several things: the peer closes, nothing further can be received, no received chunk exceeds 20 bytes, and exactly 60 bytes arrive in total. It should also check that at least about 100 ms pass. The first slice probably leaves at once, so only two 50 ms gaps are guaranteed, and I check for 95 ms to allow a little timer slack.

The chunk-size check relies on the client's reads not merging slices, which the 50 ms gaps should prevent in practice. For the same reason I raise the write pause in the split-and-doubled test from 40 to 150 ms. That probably makes the separate chunks observable more reliably on a busy machine, where 40 ms could let reads coalesce.